The band report layout can only place text, rich text and horizontal rules. New planning screens (statistics, system information) need printable reports that draw a bordered box around an item and embed custom drawings such as charts. Without this, those reports cannot be printed properly.

Today BandItem::Kind offers only Text, RichText and Rule. A band item can carry a text callback, but it has no way to outline its box or paint arbitrary content. The statistics and system-info dialogs that PlanningCommands now opens probably want to print a chart and framed sections. Putting that in a RichText item would mean faking the graphics in HTML. I prefer two small kinds instead. Frame draws one border around the item's box. Picture hands a QPainter and the box, as a QRectF in device pixels, to a new draw callback. That needs the QRectF include in the header.

The renderer also has to handle both kinds, and it paints only when the item has a top position. The frame's pen width must never fall below 1. A Picture with no draw callback should paint nothing rather than crash. The painter state is saved before the callback and restored after, so a callback's pen or brush changes do not leak into later items. A test should check that a Frame draws a rectangle at the translated box. It should also check that a Picture gets the box offset by top, and that a missing callback is ignored.